Running the formatter over the wind profile test file reflows the two large test tables, the source strength rows and the bit-exact source rows, and wrecks their one-row-per-line column layout. That makes the tables hard to read and turns every reformat into a noisy change. The tables should keep their hand-aligned layout through formatting, and the rest of the file should still be formatted normally.

The file holds two table-driven test inputs. kSourceRows is an array of SourceRow entries, each a brace initializer on one line: a label, a Wind mode, a direction, a measurement modifier such as none or noFlux, a field variant pointer, and the expected result as a string. kExactSourceRows holds ExactSourceRow entries that end in a hex float literal, and a few of them carry a multi-line lambda that rewrites c.SourceProfile. The layout is what makes these readable, since one row matches one case. An automatic formatter (clang-format, probably) is free to repack the initializers, merge the lambda rows, or wrap them differently, and that costs the alignment.

I don't want to change the project-wide format settings just for these tables, and I don't want to restructure the data to suit the formatter. The narrowest fix is to fence each array with clang-format off and on comments. I place the off marker after the explanatory comment block, so those comments still get formatted, and the on marker right after each closing brace, so TEST(WindProfile, SourceStrength) and TEST(WindProfile, SourceStrengthToTheBit) stay under normal formatting. I wrap the two arrays separately rather than the whole stretch between them, because the ExactSourceRow struct definition in between should stay formatted.

Nothing changes at runtime. The useful check is that running the formatter afterwards leaves both tables byte-for-byte as they are, and that the tests still build and pass with the same expected values.